The plot benchmarks only measure putting points into data sets and into a plot's ring store. Nothing measures how long a full redraw of a trace takes, and nothing gives a baseline to compare it with. The question that matters is how much the plot's own drawing path adds on top of simply drawing the same line segments through the graphics layer. Please add a redraw benchmark at a small and a large point count, drawn off-screen on the WinGDI back-end. Add a matching benchmark that draws the same segments directly, so the two figures can be read side by side.

Today the benchmark file has cases that push points into a data set and into a plot's ring store at a thousand and a million points, for example BM_AppendToFullRing. They all stop before anything is drawn. The cost I want to see is what KX_plot_draw_points spends on a full update compared with the bare primitive calls it ends up making. For that I need two benchmarks with the same data, the same viewport and the same back-end.

The drawing side needs a graphics system before the first frame. I will open it once per process with a static guard, because Google Benchmark calls the body several times and reopening the driver on each call would be wasteful and probably wrong. The setup goes through bench_open_wingdi_driver at 600 by 600 pixels. After that I set RGB mode, initialise the gil tables, define two colours, set the device attributes and default layers, and update the colormap. That is the minimum I expect the plot's draw path to need. Which steps are strictly required is still worth checking against the gil code.

For the trace I extend the existing bench_plot fixture. I give it a descriptor whose box runs from 50 to 550 on both axes, which is a 500 by 500 pixel data area. I give it a lines-only trace style, set both axis ranges to 10, and turn off the plot's optimised flag. The data matters. If I used a flat or monotone line, a million points in 500 pixels would mostly collapse into zero-length segments, and either path could skip them and look better than it really is. So x walks evenly from 0 to 10, and y is 5 plus 4.5 times a sine. That keeps y inside the range while it crosses many pixel rows.

BM_RedrawTrace resets the primitive matrices on each iteration, sets KX_DRAW_FULL_UPDATE, and calls KX_plot_draw_points. BM_StraightSegments does the same job by hand. It computes the viewport for the same box, begins it, translates by 50, scales each coordinate by 500 divided by 10, and draws n minus 1 lines with KX_prim_draw_line before it ends the viewport. I reset the matrices there too, so neither benchmark carries state from the previous iteration.

This hand-drawn version is the floor. It is the same segments, the same viewport and the same back-end, with nothing else on top. Comparing against a pure memory loop would not do that, because it would leave out the real primitive cost. Both benchmarks report items processed as iterations times n, use milliseconds as the unit because a million-point redraw will not fit nicely in nanoseconds, and run at 1000 and 1000000 points, like the existing cases. The new code needs cmath for the sine, plus the gl2win, wingdi driver and gil headers.

There are a few edge cases. The straight loop reads p[2*i+1] up to i equal to n minus 1, which stays inside the 2n floats. The loop also takes n from node0.capacity, so that should match the count the fixture filled; I want to confirm that bench_plot sets it that way. I should also check that the plot's own path maps y in the same direction as my hand scaling, or the two benchmarks are not really drawing the same picture. These benchmarks prove no correctness, so what they must pin down is only that both paths do equal work on identical input.